The simulated device can only read whole lines of input. A device that pages long output and waits for a single key at a "more" prompt cannot be imitated. Such a pager needs to read one keystroke typed after it asks, telnet commands and escaped bytes included. Lines the user typed ahead of the pager must not be eaten as keys; they should still arrive later as the next commands.

Today `line()` walks `in_` from the start. It drops the LF or NUL that follows a CR, reports three-byte telnet commands through `answered_`, appends an escaped 255 to `partial_`, and stops at an incomplete command. It returns the line as a fresh optional string. The skipping logic is tied up with line assembly, so a key reader would have to copy it. I'll pull it out into `skipToData(i)`, which advances past commands and the second half of a line end and stops on the next typed byte. For an escaped 255, that byte is the first IAC, and the caller steps two bytes. `line` and the new `key` both build on it.

`key` sets `afterCR_` when the key is CR, so a following LF is not taken as another key or an empty line. When no data is there yet, it drops only what was skipped, so an incomplete command stays. For type-ahead, `setAside` moves the pending bytes and `afterCR_` into `aside_`, and clears `afterCR_` so the pager sees only fresh input. `takeBack` prepends them again and restores the flag. `partial_` is left alone. Commands inside set-aside bytes are only reported after `takeBack`, which probably needs a look in the caller. `line` now fills a caller's string. `Conn::line` adapts to this; it builds a fresh string on each call, so the reuse helps only callers that keep their buffer. Tests should pin down that CR then LF gives one key, that an escaped 255 reads as byte 255, and that lines set aside come back in order.